The account-chart tests are wordier than they need to be. The small chart's element rows take one line per row. Its checks are split into two fixture-based tests that each build the same in-memory chart from scratch, only to read the separator, the fiscal year and the account codes. I want the test data packed more tightly and those checks folded into one test that sets up the chart once. The file should get shorter and easier to scan. Every row value and every expectation must stay the same, so coverage does not change.

Today the small chart is described by an SQL literal that inserts two charts, six chart elements, four accounts and four account-to-element links. The six element rows each sit on their own line. A `SmallChart` test class holds a `ChartFixture` built from that literal for chart 7 with separator "::". Two `TEST_F` cases use it. One checks `fnGetSeparatoreCodifica` and `fnGetEsercizioPDC`, covering a trimmed value, a Null value and a missing row. The other checks `fnGetCodificaConto`, covering trimmed segments, a top branch with no code, Null codes and a parent loop. Google Test makes a fresh fixture for each case, so the chart is built twice for data that neither case changes.

The class exists only to hold that one member. I will drop it, write a single plain `TEST`, and build the `ChartFixture` as a local at the top of the body, passing the same three arguments. Both groups of checks then run against one instance. I can't just leave the fixture class and merge the bodies: the class would still do nothing but hold `f`, so it would be dead weight. Keeping two separate tests would keep the duplicated setup.

The new name should say everything the test covers, since the two old names go away. So it names the separator, the year, and the codes trimming segments and failing on Null or looping parents. All assertions are `EXPECT_*`, so a failed separator or year check does not stop the account-code checks from running. The only diagnostic I lose is the split of failures across two test names. I will keep the inline comments ("trimmed", "Null", "no row", "a Null year", and the one about the top branch) so each expectation still explains itself.

For the data, I will regroup the six element rows three per line, in the same order and with the same values. That includes the padded ' A ' code, the 4↔5 loop, and the Null code on element 6. The rest of the literal stays as it is. The totals chart used by the neighbouring tests gets the same treatment: its eight rows for chart 9 become two lines of four, and the row for element 20 stays on its own line. That data must also come through unchanged, including the Null and -1 terminal flags and the VirtualDelete values of 1 and 2.

No production behaviour changes, so the proof is that the merged test passes with exactly the same expectations. That means "::" for chart 7, an empty string for chart 8 and for id -3, 2024, -1 and an empty value for the years, and "A::B::C::42" and "::9" for the codes. After that come the Null-code and loop failures. I also need to check that no other test relied on the `SmallChart` fixture class by name.